The codebase's C++ sources do not follow one consistent layout. Line wrapping, argument packing, short case labels and closing-namespace comments all vary from file to file, and this benchmark file has overlong or oddly wrapped calls. The code should match the project's formatting style everywhere, so that diffs stay clean and a formatter check can pass without churn.

In this benchmark file, the `benchmark::Counter` construction in `BM_ScaleImage` puts its first argument right after the opening parenthesis and aligns the remaining arguments under it across three lines. In `BM_ImageMagickResize`, the existence check combined with the `ImageCodecFactory::save` call sits on one line that runs well past the width the rest of the code seems to use. Neither matches what the formatter now produces. The fix is to reflow these spots: break after the opening parenthesis and pack the counter arguments onto one continuation line, and break the long condition after `&&` with the second operand aligned under the first.

I'm not changing behaviour, only whitespace and line breaks. I should not hand-tune layouts in other ways. The same reformatting is probably being applied across the project: namespace comments gain two spaces before `//`, and short case bodies are joined onto one line. So the benchmarks only need to build and run as before. The real check is that the formatter reports no further changes on this file.